The intensity plot beside the result dialogs has several rough edges. When I zoom into a region and then switch "Logarithmic intensity" on or off, the zoom is thrown away and the whole scan comes back, so I lose my place. On the linear intensity axis the tick values are not round at arbitrary zooms, while the 2theta axis already gets round values. The log axis shows only the decade marks. The plot also has no heading that names the file and title. I want the zoom kept across the scale toggle, round intensity ticks, minor log ticks and a caption.

Right now set_log_scale swaps the y axis and then always calls reset_zoom, which calls chart()->zoomReset() and fits the whole scan again. A user who zoomed and then toggled loses the view. On the x side, set_ticks already picks a round interval of 1, 2 or 5 times a power of ten for about six parts. It uses TicksDynamic with an anchor and a matching decimal label format. The linear y axis gets none of this, so its labels depend on whatever range a rubber-band zoom leaves. The log axis has a "%g" label format and base 10, with no minor ticks.

First, the rounding and the decimals logic inside set_ticks go into two file-local helpers in an anonymous namespace: round_interval(span, parts) and label_format(interval). set_ticks then calls round_interval(span, 6), and a new set_y_ticks calls round_interval(span, 5). Five parts rather than six seems right for the shorter vertical axis. The y anchor is 0.0, not floor(lo/interval)*interval as on x, because intensity ticks should sit on multiples of the interval counted from zero. set_y_ticks returns early if the span is not positive or not finite, the same guard set_ticks uses. I hook it to y_linear_'s rangeChanged so it runs at every zoom, the way x_axis_ already triggers redraw. For the log axis, setMinorTickCount(8) puts ticks at 2 to 9 times each decade.

For keeping the zoom, I record the x range and the current y range from the outgoing axis before the swap. I also need to know whether the view is zoomed. chart()->isZoomed() covers rubber-band zooms. But after I restore a range by calling setRange on the axes, the chart probably no longer reports itself as zoomed. So I add a zoomed_ member: set_log_scale sets it to true after restoring a range, and reset_zoom clears it. If the view isn't zoomed, the toggle keeps the old behaviour and calls reset_zoom. Otherwise I set the y range on the new axis, then the x range, then redraw.

The edge case is going to log with a linear range whose low end is zero or negative, which a log axis can't show. I clamp the low end to at least 0.8 times smallest_positive_. Points at or below 0 are already drawn at smallest_positive_, so they stay inside the view. I also keep the top at least ten times the low end, so at least one decade is visible even when the linear zoom was thin or lay below the clamp. Going back to linear just restores the log min and max, which are positive and fine on a linear axis.

set_caption sets a bold copy of the widget font as the chart title font and sets the title. The dialog code passes the file name and title. The header declares set_caption, set_y_ticks and zoomed_, and its description gets updated.

Tests should pin down several things. round_interval must give 1, 2 or 5 times a power of ten at the boundaries of f (1.5, 3, 7). label_format must give zero decimals for intervals of 1 and up, and the matching count for 0.5 and 0.01. Toggling log while zoomed must keep the x range. A zoom that reaches down to zero must clamp to a positive minimum on the log axis. Double-click reset must still restore the whole scan and clear zoomed_.